The glue layer has no working way to get a parser for the routine language or to read a databank kernel setting. The routine grammar belongs to the routine compiler, and the setting belongs to record access, so the glue cannot own either. Both services need to be supplied by their owners. When an owner has not supplied one, the call should fail cleanly with a kernel error report and should not crash.

The glue already has a pattern for a service owned elsewhere. g_routine_compiler is set through SqlInstallRoutineCompiler. When it is null, qmcallspd reports kSqlServiceMissing through DSErrRep, naming SPDIS4, and sets the status. I follow the same pattern twice more. One slot holds a GprGrammar pointer, used by qmnewprs to call GprCreate in the caller's arena. The other holds a function pointer for DSGetKernelSetting, used by qmrunkernel. Each installer returns the old value so an owner or a test can restore it. Passing null removes the entry. I move the DSErrRep call into a small ReportMissing helper so all three missing-service paths give the same report. Linking the grammar or record access into the glue directly would pull in dependencies the glue should not have.

Edge cases matter here. With no grammar installed, qmnewprs must write null into *instance, not leave it unchanged, and return it. With no setting installed, qmrunkernel returns -1. The test should start *instance at a non-null value to show it gets cleared. It should then install the prescan grammar and check that the parser's terminal_count is 18. It should install a stub setting and check that it is called with the selector. Finally it should uninstall both so other tests are not affected.